An editor of invoice files is being built, and it needs to show each fault beside the field it concerns. Two things stand in the way today. A file refusal is one code-page message that joins the place and the words together, so the editor cannot separate the key path from the explanation. And the check that printed values fit their boxes stops at the first value that does not fit, so a user fixes one box, re-checks, and finds the next. The command line must keep refusing with the same first fault and the same words, but the editor wants every printing fault of an invoice at once, each with its place and its words kept apart.

At present Refuse builds "place: what", converts it with FromUnicode and throws EInvoiceFile carrying only that converted message. CheckPrintedFit goes over the digit boxes, calls FitsDigitColumns on each, and refuses the first negative value that is too wide. It then goes over TextFitFindings and refuses the first text that does not fit. Because of that, a caller learns only one fault per invoice, and only as a joined AnsiString.

My plan is to give EInvoiceFile a constructor that also takes the place and the words as QStrings, exposed through Place() and What(). Refuse will pass both, while its message stays exactly as it is now. EInvoiceFile refusals made by other paths keep both empty, and the header comment will say so. Parsing the text back out of the message would be fragile, since it has already been converted to code page 949 and a place can contain ": ". For the fit check I will move the loops into PrintedFitFaults, which returns a vector of PlacedFault in the order the refusals would have been made. CheckPrintedFit then becomes a thin wrapper that refuses with the first entry. This keeps one source for the wording, so the command line's message, and which fault comes first, stay the same.

Edge cases are few. When place is empty the `at` lambda still uses the bare key. When there are no faults the wrapper does nothing. Digit-box faults stay ahead of text-fit faults. The header needs the new struct and `<vector>` and `<utility>`. Tests should cover an invoice with several too-wide negative values and an overflowing text, and check that every fault comes back in order with the right key paths. They should also check that CheckPrintedFit throws the first fault, with Place() and What() matching it and What() matching the fault's words.